When send-message is asked to send a message several times with --count and one send fails partway through, it reports only which attempt failed. If the application is gone, it prints the same "no running application" line as at startup. The user cannot easily tell how many messages never arrived. The output should say how many were not delivered and why. The usage text should also explain what "delivered" means and what each exit status reports.

Today the loop counts attempts in a local `sent`. On B_BAD_PORT_ID it prints the startup "no running application" message and returns kFailed. On any other error it prints "message N of M not delivered" and returns. The two failure paths duplicate each other, and neither gives the number that did not arrive. Sends now wait for the receiver's receipt, so a successful SendMessage means the message is in the target's queue. That makes a count of delivered messages meaningful. I'll hoist the counter out as `delivered`, break on the first non-B_OK status, and report `count - delivered` once after the loop. I stop at the first failure rather than retrying or skipping ahead, because a receiver that is gone or stuck will not take more.

For the message, a port that is gone reads as "the application is not running", and every other error goes through strerror. The wording uses a plural only when count is not 1. When all are delivered the result stays kDelivered. PrintUsage needs its exit-status text updated to match and a sentence on what counts as delivered. A test should check the exit code and the printed count when the target dies mid-run, and that a full run still exits 0.